The Paste menu item only changes when something remembers to call a refresh after the clipboard changes. Otherwise it stays stale: grayed while the clipboard holds a picture, or enabled after the clipboard is emptied. Edits such as Cut also change the animation without leaving an undo entry. I want Paste's state to follow the clipboard whenever the menu is asked, both ways. I want Cut, and the other edits the tests make, to go through the document so each is recorded as a named, undoable step. The clipboard tests should check both behaviours.

Right now the clipboard tests reach menu state through `editor.States().MenuEnabled(CmdPaste)`. After setting `clipboard.image`, they have to call `editor.RefreshPaste()` before Paste reads as enabled. They also read and write the animation through `editor.Document()`, which hands out the `Animation` itself, and they call a free `WaitForReduction` on frames. The Cut test only checks that the clipboard got an image and that the frame count dropped to 1. Nothing checks whether the removal can be undone.

The stale-Paste problem comes from the menu state being cached and updated by an explicit refresh. Any caller that changes the clipboard and forgets the refresh leaves the menu wrong. My plan is to have the editor answer `MenuEnabled` by evaluating the command's rule against the current `State()` at the moment of asking. Paste then simply reflects whether the clipboard holds an image. I could keep the refresh and hook it to a clipboard-change notification instead. But the test clipboard is just a field that gets assigned and reset, so computing on demand is simpler and cannot drift. Where a test needs the raw rule, before later work grays a command, it can call `FindCommand(command)->menu(editor.State())` directly.

For undo, I'm splitting access to the animation. `Data()` gives a read-only view for inspecting `screenWidth`, `FrameCount()`, `FrameAt()` and `head`. `Doc()` is the document that owns changes. Waiting for a frame's colour reduction moves onto the document as `Doc().WaitForReduction`, since the document now owns the frames' lifecycle. Tests that used to poke fields directly, such as delays in the playback tests, now open a `Transaction` with a name and `Set` members through it. Cut should record an undo step named "Cut". Selection moves onto the editor as well, through `editor.Select`, instead of going through a tree object. All the other test files need the same renames, and helpers that call the document, such as `Shown` and `ExpectShows`, stop being static.

Edge cases to keep covered. Emptying the clipboard after it held a picture must gray Paste again, not just enabling it once. Pasting into an empty editor must still set the screen size from the picture (5 by 3), label the frame "Gif : Copy of Clipboard", and mark the editor modified. A paste of another size must leave the frame count at 2 when the user cancels. It must resize to 6 by 4 when the user accepts, with the pasted frame at index 1.

The clipboard tests should pin down three things. Paste is disabled, then enabled, then disabled again as the clipboard goes empty, full, empty, with no refresh call in between. Reduced pixels of a pasted frame come back as the pasted colour once the document's reduction finishes. After Cut, the document's `UndoName()` reads "Cut".